The configuration dialog does not pick a good place to appear. Depending on the parent window and the window manager it can open in a corner or partly off the usable desktop, so the operator has to find it and drag it back. When the window is opened, it should appear centred on the usable area of its screen, clear of taskbars and panels. Restoring it from minimised should leave it where the operator put it. The program's on/off settings are also moving from "1"/"0" text to real booleans, so the dialog's first-run check has to follow.

Today `TFM_config::showEvent` passes the event to `QDialog::showEvent` and then, for a show that is not spontaneous, calls `FormShow()` to fill the widgets from the controller's form. Nothing sets the window's position. Where it lands is up to Qt's default placement and the window manager. That placement depends on the parent, and this dialog is built with whatever `parent` the caller passes, so it can end up awkwardly placed. I want to centre the dialog myself at the moment it is shown.

I plan to keep the non-spontaneous test but turn it into an early return. After it, I ask `screen()` for the dialog's screen. I take `frameGeometry()`, move its centre to the centre of `availableGeometry()`, and `move()` to the resulting top-left corner. Using the frame rectangle rather than `geometry()` centres the title bar as well. Using the available geometry rather than the full screen keeps the dialog off taskbars and docks. Then `FormShow()` runs as before.

I could instead rely on QDialog's own centring over its parent. But that only helps when the parent is set and visible, and it still leaves the result to the platform. Doing it in `showEvent` covers every way the dialog is opened, such as `exec()` or `show()`, without touching the callers.

Some edge cases need care. `screen()` can in principle return null, for example during a screen change, so I guard it and simply skip the move. Spontaneous shows, like restoring from minimised or switching virtual desktops, return early. That means they neither move the window nor reload the form, which keeps the operator's placement and any unsaved edits. On the first show the window manager may not have decorated the window yet, so `frameGeometry()` may equal the client geometry. The centre could then be off by the decoration size, which is acceptable. Moving before `FormShow()` is fine, because `FormShow()` only fills widgets and, on the first run, raises and activates the window.

That first-run branch is the other required edit. The project is turning its "1"/"0" QString flags in `Pgglobal` into bools: the controller now reads `g_.cfg_agc`, `g_.rec_log` and the others directly, and `ChannelEngine::aplica_agc` tests `g_.cfg_agc` as a bool. So `g_.pri_vez == QLatin1String("1")` becomes a plain truth test on `g_.pri_vez`. I should still check that every other place that reads or writes `pri_vez` or the related flags converts to and from the settings file's "1"/"0" in one place. The controller's use of `settings::settingsPath` and `settings::readAgcSettings` suggests that this conversion lives in a settings namespace. While I am in the file, I also sort the `QScreen` and `QShowEvent` includes alphabetically. I rewrap the long constructor signature, lambdas, captions and one-line slot bodies to the project's narrower formatting. That matches the reformatting in the header and tests and does not change behaviour.

A test should show the dialog headless with a real screen, as the offscreen platform provides. It should then check that the centre of its frame rectangle falls at the centre of `screen()->availableGeometry()`, within a pixel or two. Moving the window and sending a spontaneous show should leave the position and the form's edited text unchanged. A further case sets `pri_vez` true and confirms that the dialog still shows and fills its fields, so the bool conversion compiles and behaves.